When a script runs statement after statement, the next statement can go to the server while the current one is still being worked on. Today the query object decides which statements may go early, keeping its own list of statement kinds. It also drops an early-sent statement when the same text ran just before. The session then has no plain way to tie the statement it sent ahead to the run the caller later asks for. The session should own that decision, in one place. A statement sent early should run exactly as it was sent, once, including when its text repeats the previous one.

Right now `TOracleQuery::TImpl::nextStatement()` hands the session a callback. The callback reads the next text, translates it with no variables, and filters it. It returns null unless the function code is insert, update, delete, merge or block and there are no block variables. It keeps the translation in `Next` and its text in `NextSource`. `Execute()` then reuses that translation only under three conditions: there are no variables, the text matches, and the text is not the same as `Last->Source`. So a repeated text is translated again even though the session may already have sent it. Nothing in the query records whether the callback's statement actually went to the server, so the query and the session probably disagree about what is in flight.

I want the session to be the only one deciding whether a statement may go early. The plan is a shared pipeline header with a `MayGoEarly` rule, where the session's pipeline code is moving as well. The callback then only translates and returns the statement, or null when translation fails. That failure is still reported later, when the statement's turn comes. For the session to decide by statement kind, it needs the Oracle function code on the statement itself. So `TDOAStatement` gets a `FunctionType`, and `TranslateQuery` fills it on both paths, the fresh one and the one reused from `Previous`.

The bookkeeping between the two sides goes into one small struct, `TEarlySend`. It carries three things. `Next` is the callback. `Sent` points at a `TAheadHandle` in the query, which the session fills when it really sends the statement ahead. `Running` is the handle of the statement being asked for now. An empty handle means the statement was never sent. In `Execute()` I take the stored translation whenever there are no variables and the text matches `NextSource`, and I pass `NextHandle` as `Running`. I drop the `Last` comparison: a statement that already went out must run as it went, under its handle, not be translated a second time. `NextHandle` is cleared together with `Next` right after, so a stale handle never reaches a later run. Only then do I set `Sent` to point at it for the coming call.

There are some edge cases. With variables the callback is never offered, and the reuse condition fails too, so those statements behave as before. If the caller changes the text between runs, the stored translation is ignored, a fresh one is made and the handle is cleared. What the session does with a statement it sent that nobody claims still needs a look on its side. An `AlterSession` with empty text returns before the session is called, after `Next` and the handle were already cleared. Whether an early-sent statement can ever have that shape is probably excluded by `MayGoEarly`, but I should check.

Other parts move with this. `ExecuteStatement`, `RunStatement` and `RunAheadStatement` take `const TEarlySend &` instead of the old `TNextStatement`. That alias and `nextAhead` go away. The pipeline helpers leave the session source for the shared header. The session also gains `RunOpeningQuery`, for queries that open a transaction when a function they call writes, and the transaction tests gain cases for that.

Tests should pin down four things. First, a script that repeats the same DML text runs each statement exactly once and reports the right row counts. Second, a query or a block with out variables following DML is not sent ahead. Third, a next text that fails to translate reports its error at its own turn. Fourth, changing the text after an early send still runs the new text and never the one that was sent.